The pinyin scan engine takes every word reading from its built-in phrase table, or from single cells. A user has no way to add words of their own, such as names, jargon or local terms. Nor can the user say that each text is a person's name, so that its first character gets its surname reading (for example, so that a leading 单 reads as a surname). The conversion should accept the user's words, read through them and through the phrase table alike, and, where the options ask for names, read the start of each text as a name. With TextPerLine set, every line counts as its own text.

Today TScanEngine's DispatchChoice picks one of two choices for each encoding. TPhraseChoice is used when Options.Readings is TReadings::Phrases, and TTableChoice is used otherwise. ScanBytes builds the choice from the engine's Word cursor and a TChoiceSettings that carries the word mask, the cells and whether tone sandhi applies. Nothing in that path knows about words the user supplies, or about names. The phrase table is the only source of multi-character readings, and the start of a text is no different from any other position.

The need is a third choice that looks up the user's words beside the phrase table and can treat the start of a text as a surname. I am adding TWordsChoice in the choice header. It takes the longest word from either source and prefers the user's entry at equal length. I am widening TChoiceSettings with a pointer to the user's words and a Names flag. Rather than thread a nullable pointer through the hot loop, the engine resolves the words once in its constructor. UserWords is set to UserWordsOf(*Options.Words) when words are given, and to NoUserWords() otherwise. The choice then always has a valid table to probe.

A new member, WordsOrNames, records whether either feature is on. When it is set, DispatchChoice goes straight to the words choice for either decoder, ahead of the Phrases test. I chose not to fold words into TPhraseChoice. That way the plain table and phrase paths keep their current instantiations and cost when neither feature is used. The words choice covers the phrase table itself, so Readings stops mattering once words or names are on. I should check that this matches the documented option semantics.

A name lasts beyond one call of the loop, so its state has to live in TWordCursor. I am adding a NameStart flag there and initialising Word as {nullptr, 0, Options.Names}, so the first text begins as a name. With TextPerLine, the end of each line ends a text. ScanBytes already calls Render.EndText() at that point, and now it also calls Choice.StartText() so the next line is read as a new name. TTableChoice and TPhraseChoice get empty StartText members so the loop compiles for every choice. Whether the cursor also needs a reset at the engine's own text boundaries outside TextPerLine needs a look, as does the reset between separate inputs.

Another edge case is the carry across blocks. ScanCarry joins the carried bytes with enough new bytes to settle a character or a word, within CarryCapacity. User words may be longer than the phrase table's words, so the old comment about words of up to four characters no longer holds. I am rewording it, but I still need to confirm how the words choice behaves when a candidate user word runs past what the carry can hold. It probably has to decide on the bytes at hand or ask for more input, as the phrase choice does. I am also moving the pinyin/Styles.h include into sorted order and rewrapping a few long calls. Neither changes behaviour.

Tests should pin down several behaviours. A user word overrides a phrase-table word of the same length. A longer user word beats a shorter table word, and a shorter one loses. With Names set, the first character of a text takes its surname reading and later characters do not. With TextPerLine, every line restarts the name, but without it only the first text does. Both UTF-8 and GBK input should be covered. The output with neither words nor names must stay identical to today's for both Readings settings. A user word split across input blocks should still be recognised.